Storing a JPEG object to a file does not guard against two kinds of bad board state. If a scan's data sits in chained pieces and one link names a block past the chain's pieces while the chain's last block leads back to its first, the store walks the loop instead of failing. A header whose scan count exceeds kJpegMaxScans is not refused either. Both cases should fail cleanly with -8: "Error Storing to File" for the chain, "Error in function parameters" for the count.

Today the store checks that the object is known, reporting -8 with "Error in function parameters" otherwise. The scan count is probably taken from the header word at kJpegHdrCount as it stands. If it exceeds kJpegMaxScans, the scan loop likely runs past the scans the header holds. I want that count checked up front, with the same code and text as an unknown object, and with nothing written. The existing test becomes a loop over knownObject false and true, with the count set to kJpegMaxScans + 1 in both passes, so the count check is shown to hold for a known object too.

The chained case is subtler. The lossless test already lays a file without restarts whose scan arrives in chained pieces, and stores it back byte for byte. I extend that same board. The second piece's first word is pointed at the first piece's block, closing the chain into a loop. One link word in the first block is set to name a block past the pieces the chain has. Following links alone never ends, so the walk has to stop on a link that names no piece of the chain. Counting steps against some cap is the other option, but it would not separate a long chain from a bad one.

The test pins down that this store reports -8 with "Error Storing to File", the text a failed store gives rather than the parameter text. It reuses the fixture's pieceBlocks and jpegboard::Addr. The exact bit layout of the link word is unclear to me, so the test relies only on its naming a block beyond the chain.